When a background job reads or writes a very large text box (on the order of 100 MB), the user-interface thread stalls. Its per-frame text sync waits on the control's lock until the other thread finishes copying, so the window freezes. Each sync slice is also long enough to cause stutter on its own. Even a sync that inserts nothing still moves the caret and scrolls the box. The UI should stay responsive while large texts are copied, and the view should move only when its contents change.

At present, CatchUpText loops reading chunks through ControlModel::ReadChunk until it catches up or kSliceBudgetMs runs out. ReadChunk takes the control's mutex with a lock_guard. If a worker thread holds that mutex while it copies a huge string in or out, the UI thread blocks for the whole copy, and the time budget cannot help because the wait happens inside a single call. The budget is 8 ms with 32 KB slices, which is also on the heavy side next to a 16 ms frame. After the loop, CatchUpText always calls moveCursor and ensureCursorVisible, even when nothing was cleared or inserted.

I will make ReadChunk try the lock and return an empty optional when it is busy, and document this in the header. Spawning a thread or adding a finer-grained lock would be heavier. Failing fast fits the existing design, because the frame timer already retries. In budgeted mode, an empty result breaks the loop and waits for the next frame. With without_budget the caller needs the full text, so it keeps retrying instead. I will also lower the slice to 6 ms and 16 KB to keep frames smooth. I will track a changed flag, set when the generation resets and the box is cleared, or when bytes are inserted, and move the caret and scroll only then. The read-only state is still updated on every call. All other ReadChunk callers must handle the optional and probably need a check.

A test should pin down three things. A busy lock must leave the UI responsive, with the box still read-only until caught up. The non-budget path must still end up with the full text. A sync that changes nothing must not move the caret. The benchmark harness now raises the button after a 500 ms delay, so that startup does not skew the timing.